The emulator's call journal records every setter and method call of the whole process, without pause and without bound. A long session or a large test run keeps growing it, even though most processes never read it. The journal should stay off until a test turns it on. Once on, it should keep only the most recent calls, up to a limit the test can choose. The existing journal tests must keep working.

Today every setter and method call is appended to the process-wide journal until clearJournal() empties it. Nothing stops it or caps it, and the journal exists only for tests. I am making it opt-in with a bounded size. enableJournal(limit) turns it on with a default limit of 100000, and disableJournal() turns it off and also empties it. When the journal is off, a call must record nothing and ideally cost nothing. When it is full, the oldest records go first. Lowering the limit on a journal that is already on should drop the surplus oldest records at once, not wait for the next call. Because the journal is now off by default, every test that asserts on it must turn it on first. That means this suite's init(), probably the shared test main macro, and the parameters suite's initTestCase().

The tests I am adding should pin down two things. First, a driver's open and queryStatus leave the journal empty while it is off. After turning it on, a single queryStatus yields two records, which I take to mean the status call itself produces two entries. Second, with a limit of 3, five parameter setters keep ids 1003 to 1005. Lowering the limit to 2 must then leave 1004 at the front.